The code in this file does not follow the project's formatting rules. Small helpers such as Within and the range checks for temperature, R1, K and the scaling coefficients put their whole body on the line that declares them. Some return expressions run past the column limit. Other files in the project are being brought into line in the same pass. Reformat this file to match, so that a formatter run leaves it alone. Nothing about how it behaves should change.

Right now the Within template and the functions CheckTemperature, CheckR1, CheckK, CheckScalingA and CheckScalingB each sit on a single line, body included. The last return in ValidBinBit chains three conditions on one long line. The style the project is settling on puts a short function's brace on its own line and its return on the next. It also wraps long boolean chains with the || or && operator at the start of the continuation line. That is how ReadSetting and SendSetting are being reshaped elsewhere, so the cause is purely that these lines predate that style.

I could set the formatter to allow single-line short functions and leave these one-liners alone. But the rest of the project is being expanded the same way, including Flag, ModeText and the ParseXxxC helpers, so it is better to follow that than to carve out an exception. I'm touching only whitespace and line breaks. The limits stay exactly as they are: −10.0 to 99.9 for temperature, 1e-9 to 9e9 for R1, ±999.9 for K, 2e-4 to 1999.9 for A, and ±9e9 for B. ValidBinBit keeps its Upper >= Lower test. I'll read the wrapped return in ValidBinBit carefully to make sure the && chain is intact and no parenthesis has moved.

No behaviour changes, so no new test is needed. The existing validation tests, such as the REF% and upper-below-lower cases, should pass unchanged. The real check is that running the formatter again over the file gives no further edits.